Parts of the matrix code still use a mixed naming style. Types such as ProductShape, StridedComplex, DotAccumulators, TransposeWalk, Layout and Conjugation are in CamelCase, and constants such as kDenseGroup, kStridedUnit, kGroupVectors and kCopyUnit use a k prefix. Everything else is lower snake_case. The product and transpose code should follow the snake_case convention throughout, so that reading and searching the code is consistent. Behaviour must stay exactly as it is.

In this header, the shape of a product R = A·B is carried in a struct ProductShape with rows, columns and depth. The helpers row_of and column_of return StridedComplex, and inner_product_form and row_update_form both take a ProductShape. The functions and other members around them, such as signed_index, complex_matrix, col_stride and re, are already lower snake_case. So the CamelCase type names stand out, and so do the k-prefixed constants in the kernels. The cause is only stylistic drift. Nothing is functionally wrong.

I rename ProductShape to product_shape and StridedComplex to strided_complex, and I do every caller in the same pass so nothing is left mid-rename. That means multiply's aggregate initialisation, the inner-product loop, and strided_dot/strided_update in the SIMD kernel. The constants become dense_group and strided_element_unit, and the transpose code's names become transpose_walk, conjugation_mode and copy_unit. Layout becomes matrix_lines, which reads better than a bare lower-case "layout" and avoids clashing with layout_of. I would rather not leave aliases for the old names, because keeping two spellings defeats the point. Layouts, strides and arithmetic stay untouched. A clean build is the main check. The existing product and transpose tests should still pass, since no result may change.